When LumetraII is installed by the system package manager (apt, for example), its files belong to that package manager, yet the update check still behaves as it does for a portable folder: it may start our own updater, quit the program, or send the user to the website. That would fight the package manager over the installed files. For a package-managed install, every newer version found should instead produce a single notice telling the user to update through the package manager. The program should keep running, and the day of the check should still be recorded.

Today the update controller turns the manifest into one of several outcomes. NothingToDo stays silent. AlreadyLatest empties the temp folder and reports the latest version. TooOldToUpdate shows the outdated-version box. AskFirst asks a yes/no question before starting the updater, and UpdateNow starts the updater straight away. Starting the updater writes an arguments file and closes the program through closeAndQuit. None of these paths knows whether the program came from a package. Likewise, checkUpdateOnStart treats the restart marker as the end of our own install and finishes it in the program folder.

The controller already receives language, texts and closeAndQuit through the hooks struct, beside the store and the folder it is constructed with. So whether the program is package-managed belongs there too, as a packageManaged field, rather than the controller probing the filesystem itself. Startup works this out separately. It also has to give a package its own settings folder and skip InstallTransaction::recover, because there is no install of ours to finish.

In handleManifest, I keep NothingToDo and AlreadyLatest as they are. Every outcome that means a newer version exists must become one one-button box with the new updateByPackageManager text, and must never start the updater. That covers UpdateNow, AskFirst and TooOldToUpdate. The too-old case matters because it would otherwise point the user to the site. The restart marker is ignored when the program is package-managed. The new text goes in both the Chinese and English tables.

In the test harness, Program gets an explicit constructor taking packageManaged, defaulting to false, so the existing tests keep their behaviour. A data-driven test should then cover four rows: the automatic check in mode 0 (which would update), the automatic check in mode 2 (which would ask), the detect button, and a version too old for the updater. Each row should assert:
- exactly one box appears, of type MsgBoxOneButton, with the exact English text;
- after a short wait, no arguments file exists, so no updater was launched late;
- quits stays at 0;
- the saved last-check date is today.